The parser's public headers (the parser, record stream, platform file, errors, records) currently live mixed in with the reader internals, under paths like reader/ and reader/utils/. Callers such as the app, tests and benchmarks should reach the public API through its own include path. Internal template-cache details should stop leaking through the parser header.

This benchmark includes the parser, record stream and platform-file headers from their old reader/ locations. After a run it reads the compiled-record counter straight through opened->parser->caches()->templates.compiled_records. ParserCaches currently holds the template caches by value, so anyone including the parser header gets the whole compiled-cache machinery. I am moving the public headers to their own quillmoor/ prefix. I am also turning templates into a unique_ptr to a type that is only declared there, with the constructor and destructor defined out of line in the parser source. That keeps the compiled internals out of the public header.

Because of that, this file now needs reader/compiled/compiled_file_caches.h explicitly, and the member access changes to ->. The renderer's fetch_add does the same. Every other consumer of the moved headers needs its include paths updated. The existing tests should still count compiled records the same way. A build check that the public headers compile on their own would pin the new boundary down.